The batch run, which prints every report to PDF without a window, leaves out the kitchen hygiene paperwork. The retained-sample list and its labels, the fridge and food temperature logs, the goods-receipt sheet, the cleaning plan and the IfSG instruction record are all missing. A camp kitchen needs these documents for inspection. Anyone producing the full set of printouts from the command line should get them next to the existing reports, under stable German file names, and the run should still write all of its files or none.

The batch runner keeps a fixed list of PDF file names, kPdfNames, and builds a matching list of reports. Each entry pairs a name by index with a lambda that calls one of the fncDruck… printers over the run's von–bis span. All targets are checked before anything is written, so the run is all-or-nothing. The hygiene sheets now have printers in the HygieneSheets report header. The new menu entry reaches them through a dialog, but the batch path never does, so those documents cannot be produced unattended.

I will add seven names after "Allergene je Gericht.pdf" and pair them at indices 11 to 17, keeping them in the same order as the name list. Most of the sheets take the same von/bis span. Two differ. The sample labels need a count, and I pass 1 because a batch run has no dialog to ask for a number. Wareneingang is built from keptOrWeeklyPlan() instead of the span, the same way the shopping plan probably gets its run, so its lambda captures nothing. Adding the entries to the existing list, rather than giving hygiene a separate pass, means the pre-check covers the new targets too and all-or-nothing holds. I need to check that the umlauts and the "§§" in the names are written correctly to disk on every platform.

The command-line test's everyPdfName list has to grow by the same seven names in the same order. The test should confirm that a batch run produces every one of them and that an existing target still blocks the whole run.